When a program writes records to a file assigned to DISPLAY, the screen output does not match what GnuCOBOL's own DISPLAY file produces. A BEFORE phrase with more than one line sends only the first line end at once and leaves the rest waiting for the next record. After an AFTER record, the DISPLAY statements in between are followed by another line end at the next record or at CLOSE. DISPLAY records should reach standard output with the same motion, in the same order and at the same moments as libcob's own, apart from CR LF for its LF.

Today a DISPLAY record goes through the same path as a disk record. `planWrite` builds a plan from `f->owed` and the handler's owed line state, and the handler's WRITEs carry it out. After a BEFORE record, `endLineAhead` then sends the owed line end at once: CR LF, or CR FF before a page. It clears `fcb.lineState` and notes in `lineEndSent` what went out. On the next WRITE, `leaveOutLineEndSent` edits the first planned WRITE so that motion is not repeated. This patches the handler's model, in which a line end is owed until the next record, and two cases escape it. BEFORE n LINES sends only one line end ahead, because the other lines stay inside the handler's plan. After an AFTER record, the next record or the CLOSE ends the line again, after the program's DISPLAY statements have already moved the screen.

Another special case in `leaveOutLineEndSent` would not fix the model itself. On standard output, DISPLAY statements come in between, so nothing should ever be owed. I will give DISPLAY its own `writeDisplay` in the devices file and have `writeRecord` return into it before any plan is made. It emits the sequence libcob's DISPLAY file emits. An AFTER phrase's motion goes first. Then the record goes through `slotWrite` with an empty `HandlerWrite`, with `fcb.lineState` zeroed before the write so the handler puts nothing in front, and zeroed after so nothing is left owed. A BEFORE phrase's motion goes last, and only if the status is below 10. A WRITE without a phrase counts as BEFORE 1. The motion bytes are a form feed for a page, a bare CR for 0 lines, and otherwise CR LF followed by one LF for each extra line. Each motion is flushed at once, and `clearerr` runs when stdout refuses the bytes. A failed motion gives status 30, so that constant moves out of the read/write file.

After an AFTER record the line deliberately stays open, and the next DISPLAY statement or BEFORE record runs on into it, as in libcob. The AFTER motion is sent before the handler's status is known, so a failed handler write still leaves that motion on screen. For DISPLAY, `f->owed` is no longer updated. I should check that nothing else reads it for such files.

The `lineEndSent` member of `LsFile`, `endLineAhead` and `leaveOutLineEndSent` all go away. The CLOSE path probably calls `leaveOutLineEndSent` too, so it needs a look to confirm that CLOSE adds nothing for DISPLAY. The devices header comment needs rewriting. The mix's `openDifferences` switch and `Needs::OpenDifferences` can be dropped, and the rows that waited on them should run unconditionally.

The screen test should pin the exact bytes for a plain WRITE, a page, AFTER 2, BEFORE 2, AFTER after AFTER, and 0 lines. It should also compare `lfOnly` of the bridge's output with GnuCOBOL's own run of the same program. The judge cases that show a record joining an AFTER record's line should move to a disk file, where that joining still holds. A new standard-output case should record that the bridge's stdout now matches GnuCOBOL's own.